Opening a specific panel from code, such as Preferences, means scanning the whole panel table and comparing names. Which menu item gets the platform Preferences role is decided by a hardcoded name check inside the panel host. I want panels openable by name, and the panel table itself to say which item is Preferences, so that adding or renaming panels cannot quietly break that menu placement.

Today `Controller::openPreferences` loops over `desktopPanels()` and calls `panels.show(row)` for every row whose name equals "preferencesPanel". It has no break, so if several rows share that name, each one is shown in turn. `PanelHost::addMenuItems` repeats the same literal to give `QAction::PreferencesRole` when the row is in the Edit menu. Any caller wanting a panel by name would have to copy the loop again. I'll give the host a `show` overload that takes a name, returns the first matching row's panel, and returns null when no row has that name. `openPreferences` then becomes one call. I'll move the role into a boolean on the row, so the table states it. That is clearer than keeping the name comparison in the host. It does drop the Edit-menu condition, though, so only the preferences row may set it. While touching every user, I'll rename `PanelSpec` to `PanelRow`, because the entries really are rows of a table. Every reference has to follow, in this file and elsewhere.

I also want to drop the `PanelHost` destructor, which deletes panels that are windows of their own. First I still need to confirm who owns those windows. Probably they are parented to the main window through the site and go with it, but I'll check before removing it. A test should pin down three things. `show("preferencesPanel")` returns a widget when there is a core. It returns null without a core or for an unknown name. Exactly one action carries `PreferencesRole`.